The library builder in population imputation packs the reference animals' genotype codes into allele bit rows one split at a time. Over an HD window with many reference animals this repeated work is slow. It should be possible to pack a block of up to 64 codes per reference animal once, reuse it, and still end each split exactly as it is ended today.

Today SplitCodeBits handles the whole split on its own. It reads the codes, treats a code as missing when its gp confidence is below gp_min, writes allele 1 and allele 2 into the words of rows r and r + 1, and returns the unknowns as an SUnknownPair. The packing, the phasing decision and the writing are all one step, so a reference animal's codes are packed again for every split. I want the reference codes over the HD window packed once per animal, kept in the work struct, and each split built from those planes. So I am splitting the job in two. PackCodeWord turns up to 64 codes into five bit planes: First1, First2, Second1, Second2 and Unphased. FinishSplit takes rows that already hold those bits and finishes the split. When no phased heterozygote exists, it turns the first unphased heterozygote into allele 1 | allele 2, the same way a split ends now, and returns the unknowns.

The limits need care. count can be 0 or 64, and every bit from count upward must stay 0. gp can be null. first_het is -1 when there is none. A phased heterozygote is not stored as its own plane; it is read from the first and second planes differing. The work struct also needs a slot map and X-male flags, and the library build code probably has to switch over to this path. Tests should check that packing followed by FinishSplit gives the same rows and unknowns as SplitCodeBits for random codes and gp thresholds, including count 0, 64 and cases with no heterozygote.